Every GUI test class that can make the app open a folder in the desktop file manager repeats the same setup. It declares a public openFileUrl slot, keeps its own list of opened URLs, and registers and unregisters a "file" URL handler in initTestCase and cleanupTestCase. This boilerplate is duplicated across the user-install, hostile-names, font-files and font-doctor tests and is easy to forget in a new test. Any test that forgets it would open a real file manager window. I want this interception shared once and used the same way everywhere.

The user-install test also reaches the header menu through MainWindowTestAccess::mainMenu. It should use the same shared path as the other tests.

Right now tst_UserInstall has a public slot openFileUrl that appends to a QList<QUrl>. In initTestCase it calls QDesktopServices::setUrlHandler for "file" before checking that folder() lives under homePath(). It has a cleanupTestCase whose only job is to unset that handler. tst_HostileNames, tst_FontFiles and tst_FontDoctorDialog each carry a near-identical copy. Because the register and unregister steps are separate calls in separate functions, they can drift apart.

I'll put a small RAII recorder in the shared test support code. Its constructor installs the file URL handler, its destructor removes it, and it exposes the captured URLs through urls(). As a member, it lives for exactly as long as the test object. That replaces both the slot and the cleanupTestCase pair, and the QDesktopServices include goes away in every test. The user-install test never reads m_openedUrls directly, so there the member only needs to exist. initTestCase keeps its home-path check, and cleanupTestCase disappears. Tests that do read the list, such as the doctor dialog's show-folder check and the font-files no-selection warning, switch to m_openedUrls.urls(). I still need to confirm that the support header is already included everywhere it is used.

forAllAction and the action lookup in settingPersistsAndResets change from MainWindowTestAccess::mainMenu to a shared headerMenu(window) helper. That keeps the menu access path in one place. The tests' assertions stay unchanged: the install-for-all action is still found by its object name. A good check is that the font-doctor test still records exactly one folder URL, and that no test launches a real file manager.